After a crash or power loss, the driver can credit the wrong ticket as printed, or credit one that never printed. It reads the printer's "ticket printed" status at start-up, but that mark can belong to an earlier ticket. The record of which ticket was being sent may also never have reached storage before the bytes went out. An open chassis also sets one of the bits treated as "printed". A ticket should count as printed after a restart only when the printer's mark can belong to it alone. Otherwise a customer's ticket is wrongly counted as done or redone.

Today `statePrintTicket` polls the status with `UpdateStatus` while it has not sent and at most 11000 ms have elapsed. It waits a second whenever the printer is busy, faulted, has its head up, lacks paper, has a ticket waiting to be taken, is jammed or has its chassis open. Otherwise it sends `kClearError` and calls `SetParam("TICKET_PRINT_TRY", code)`, then sends the raw ticket. At start-up, `CheckLastPrint` takes `TicketPrinted || TicketPrinted2` as proof and copies `d.Tried` into `LastPrintedCode`. `d.Tried` is probably loaded from `TICKET_PRINT_TRY`. So start-up trusts that this parameter names the ticket the printer's mark belongs to.

That trust breaks in three ways. First, `SetParam` only queues the value, and the main thread stores it later. If power goes after the bytes are out but before the store, start-up pairs the mark with an older code. Second, a mark left over from an earlier ticket is still set when the next ticket starts. A restart then credits the new ticket with the old print. Third, the second printed bit shares its bits with the open chassis, so an open chassis alone looks like a print. The status result is also ignored. When the printer does not answer, the flags are stale, yet the ticket goes out anyway.

I'll put the printed test in one place, `PrintedMark`: the first bit, or the second bit without `ChasisOpen`. `CheckLastPrint` and `TicketPrinted` will both use it, so start-up and the live state agree. In the print state, the send waits while the printer gives no answer, is blocked, or still shows a mark. A shown mark is cleared with `kClearError` and polled again after a short 100 ms nap instead of the one-second nap used for a blocked printer. Then the ticket code must be stored, not merely queued, before any byte goes out. For that I'll use `StoreNow` with a 5000 ms bound. It waits for the main thread's store mark, or flushes through the host, and it gives up if a stop is requested. The two limits become named constants.

I could have simply moved the old `SetParam` earlier, but that leaves storage asynchronous, which is the actual gap. I could also have kept the store and the send in one turn. But a store can take up to the bound, and the printer's state may change meanwhile. So a successful store only sets `d.Recorded` and returns. The next turn polls the printer again and sends only if it is still ready and unmarked. `Recorded` is reset on the first turn, so each job stores its own code once.

There are edge cases. If the store fails, I log 1284 with the masked code, send nothing, and retry after 100 ms. Retries continue only while the elapsed time stays within `kSendLimitMs`. After that, whatever path the state already takes on timeout applies, and I still need to check that it reports the ticket as unsent. A ticket stopped before storing is known as not printed. The existing `kClearError` just before the raw send stays, and the old `SetParam` call goes away.

Tests should cover these cases:
- A status with `TicketPrinted2` and `ChasisOpen` together does not count as printed.
- No answer from the printer means no send.
- A stale mark is cleared before the send.
- A failed or stopped store means the bytes never go out.
- A successful store is followed by a fresh poll before the send.
- A simulated restart right after sending credits exactly the stored code.